When the kadenz tool cannot write its trace file, zfmmlog.log, in the working directory, it gives no sign of it. This happens when the name is a symbolic link or a directory stands in the way. The link carries on, but the user never learns that link failures are going unrecorded. The tool should say this once on stderr, before anything else it prints. The message should name the file, the directory and the reason. The run should otherwise behave as it does now.

Today a trace file the tool cannot open is passed over silently. With zfmmlog.log as a symlink, the tool refuses to follow it, and the match run prints only "262" on stderr. The victim file the link points to stays untouched. A user chasing a failed link then finds no log and has no hint why. I want one line on stderr of the form "zfmmlog.log cannot be written in <cwd> (<strerror text>); link failures are not recorded". It should be emitted where the open fails, from the errno of that failure. For the symlink case that text is "Too many levels of symbolic links", probably from opening with no-follow. For a directory in the way it is "Is a directory". The existing symlink test's expected stderr becomes that line followed by "262". The assertions that the victim still reads "keep me" and that the link remains a symlink stay as they are.

The line must appear once per run, not once per attempted write. So I report when the open first fails, and I make sure later trace writes do not retry the open and repeat the note. The new test pins this down. It places a directory at zfmmlog.log and runs against a silent simulator, expecting exit code 1. Stderr must start with the note, and searching for the note again from position 1 must find nothing. The note goes before any other output, so the test can rely on starts_with. Whatever the silent case prints afterwards is left unchecked.